The abstract interfaces (timeline, file system, material, resource factory, shader program, material pass, mesh buffer, renderable, text) are scattered across the app, resources, scene and worlds folders, mixed in with concrete classes. They should live in one shared place. The world implementation also needs a home with the engine pieces, so that dependencies read clearly and code can use an interface without pulling in a subsystem folder.

This test file includes its interfaces from several subsystem folders: ITimeline from app, IFileSystem, IMaterial, IResourceFactory, IShaderProgram and MaterialPass from resources, IMeshBuffer, IRenderable and IText from scene, and k_World from worlds. Those interface headers are moving to a core folder and k_World to engine, so each include has to follow or the file stops compiling. The concrete headers stay where they are, namely scene/k_TextEvent.h, platform/Text.h and the support helpers, and I leave them alone. I'm only repointing includes. I'm not adding forwarding headers at the old paths, because that would keep the scattered layout alive.

Other tests and sources need the same update, for example k_TextEvent's implementation, k_DistortedQuad and the billboard and render target tests. I should grep for any remaining app/, resources/I, scene/I, graphics/I or worlds/ include of an interface. No behaviour changes here. The check is that the whole build, tests included, compiles and the existing text-event tests still pass.